Host exposes pumpEvents() and pumpPaintEvents(), and a job has to decide when to pump, whether a pump takes the user's input or only paints, and when held input gets thrown away. That means at the job's end and before each of its boxes. The job-reentrancy guard only holds if every caller places these pumps correctly. The wanted outcome is that the program never pumps at all. The window's own loop turns while a job's work runs on the worker, and input arriving then is refused as it comes, with a close kept for after the job. The test host should model that loop and drop the pump API.

Today the test host follows the pump model. pumpPaintOnly counts pumps_, runs whatever was posted to the loop, then calls duringPump. pumpAllEvents also counts fullPumps_ and delivers held input. discardHeldInput routes to deliverInput, so held input gets delivered and refused at a job's end. msgBox and the file dialogs call takeInputBeforeModalBox for the same reason. workPumpInterval and pumpDuringWork let a test ask for pumps during work. When a test asks for threaded work, runOnWorker calls pumpPaintOnly on each interval.

The root problem is in Host itself. A nested event loop inside a handler is the thing that lets other handlers run mid-job. So Host is dropping pumpEvents and pumpPaintEvents and moving to a model where the only loop is the window's own. That loop turns while the job's work runs on the worker, and the job refuses any input it delivers. ScriptedHost has to follow. The paint-only versus full distinction, the held-input flush, and the work pump interval all disappear.

I am collapsing everything into one public runLoop(). Each turn increments loopTurns_, runs what was posted before the turn, then duringLoop, then delivers queued input. One turn covers both moments a real window's loop turns: after the program returns to it, and during a job's work. That is why one entry point replaces the two pumps. It is public because tests stand in for the real loop returning. duringPump becomes duringLoop, and pumps() becomes loopTurns(). I am not keeping a paint-only variant. Nothing in the new Host asks for one, and keeping it would preserve a distinction that no longer exists.

For the inline case, runOnWorker currently just calls work(). It now runs the work, catches any exception, turns the loop once, and rethrows. The turn has to happen even when the work throws, so input given during a failing work is still delivered and refused, and doesn't leak into the next job. The threaded case turns the loop at once and then every interval, where it used to pump paint-only. Because the loop now delivers input during the job, refusal happens naturally through JobScope's reentrancy check. A close goes through postToLoop and runs at a later turn. Posted work runs before input at each turn, so a close kept from an earlier turn runs first. Within one turn, duringLoop runs before input, so a test can queue input from it and have that input delivered in the same turn.

Alongside this, clearRecord resets loopTurns_ instead of pumps_ and fullPumps_. The takeInputBeforeModalBox calls go away from msgBox and the dialogs. The pumpAllEvents, pumpPaintOnly and discardHeldInput overrides and deliverInput are removed. So are workPumpInterval and pumpDuringWork. Host's doc comment needs rewriting: the window shows busy from the job's first work on the worker, and input is dropped as it arrives. Other callers of pumpEvents or pumpPaintEvents in the program and the tests probably still need a look.

Tests should pin down a few things. runLoop counts a turn and runs duringLoop once. Queued input does not run until a turn, and outside a job it runs. With threaded work held at a barrier, a click and a close queued at the first turn are both consumed by that same turn: the click is refused, the close is kept, and the close runs only after the job ends, as a job of its own. A job with no work never shows the window busy. It is also worth checking that a throwing inline work still turns the loop before the exception propagates.